In the inbound (rukU) price-history dialog, a double-click on a history row should not take that row's price or close the dialog. Only the confirm button should set the chosen price. A stray double-click must not quietly fill in a price the user never confirmed.

The history dialog lists earlier prices in the `dbg_his` grid, and `BitBtn1Click` is what accepts it and writes `HistoryPrice`. Today a `rowDoubleClicked` from that grid probably reaches the same path, so browsing rows can commit a price. I would rather cut that connection, or have the grid ignore double-clicks here, than add checks inside the accept logic. That way the button stays the one place that decides. I still need to check whether the grid's double-click is wired in the constructor or through a shared helper used by other pickers, so the change doesn't spread to them.

The new test loads history for "H-15"/"甲" and selects row 1 through `sql_his()->setRow`. It then emits `rowDoubleClicked` and asserts three things: no `accepted` signal, the dialog is still visible, and `HistoryPrice` is still "untouched". In the empty-history case, pressing the button must also leave `HistoryPrice` untouched, not just skip accepting. I'll add that assertion to `emptyHistoryOffersNothing` as well.